The RotD benchmark times only the default oscillator over the whole record and the whole table. The RotD calculation can now use the exact oscillator as well, and the batch summary asks for only a few entries. The benchmark gives no figure for either case, so nobody can tell what the exact method costs, or what RotD adds to each summary row. The benchmark should also report the full-table time under the exact method. It should report the per-record cost of the summary row's entries, SA at 5 % for six periods over a 50 s window on one worker, for both oscillator methods. That would let us weigh making the exact method the default.

The benchmark now times ComputeRecordRotD three times over the whole record. The table is 200 periods by 5 ratios by 180 azimuths. It prints the best run against the plain spectrum reference and the growth in peak RSS. It relies on the call's default arguments, so it measures only the fast path with the default oscillator and the full selection. The call now takes an OscillatorMethod and returns a RotDStatus instead of a bool. The benchmark ignores the result either way, so it keeps compiling, and the existing rotd line stays unchanged.

For the exact oscillator, I run the same full-table call three more times, passing EnginePath::Fast, 0 workers, RotDSelection::All() and OscillatorMethod::Exact. I reuse the same RotDTable. Nothing reads it afterwards, so overwriting it does no harm. I take these timings after the RSS figure is computed, so that the exact method's scratch memory does not change the peak_rss_growth_mb number.

The summary figure should match what the batch worker does. It calls ComputeRecordRotD with one worker and the selection from SummaryEntries. I build that selection by hand here rather than calling SummaryEntries, so the benchmark does not depend on its pseudo option. The quantities keep only SA, the first flag. The oscillators are the 5 % ratio's row, which I take to be index 3, times PERIOD_COUNT, plus the index of the period nearest each of 0.1, 0.2, 0.5, 1, 2 and 5 s. I assume index 3 is 5 % for the ratios this benchmark uses, and that assumption needs a check. The record's window is set to start at sample 9500 with length 5000. That is 50 s if dt is 0.01, which the comment assumes and which I should confirm against the test record. The window is set after the full-table runs so that those are unaffected.

One summary call is far too short to time on its own. I therefore loop each method 100 times inside one timed block, take the best of 7 runs, and multiply by 10 to get milliseconds per record. The results go into a two-slot array indexed by whether the method is Exact. Then come two new output lines: rotd_exact with fast_s, and rotd_summary with newmark_ms and exact_ms. The header comment also needs to describe them. The exit code still depends only on the spectrum and derivation identity checks.

Whoever parses this output has to see the two new lines appear after the rotd line. Running it should show finite, nonzero timings for both methods. It should also show the existing identity lines still reporting yes.